The scan file is held as a raw stdio handle. Every reader in this file turns it into a descriptor and makes its own positioned reads. Reading the open scan file should go through one owned object, so that all callers share a single reading path. Callers should no longer handle descriptors.

Two helpers in this file reach into `t.inf` directly. `find_far_label_line` builds a `ScanReader` from the `FILE*`. `read_label_line` calls `read_block(fileno(t.inf), ..., t.read_fn)` to pull a growing chunk at an offset, looking for the newline. Elsewhere the index is moving to an owned file object. `t.inf` becomes a smart pointer, `close_file` just resets it, and `read_block` together with `~IndexTable` goes away. `ScanReader` now takes a `const ScanFile*`. So here I pass `t.inf.get()` to `ScanReader` and replace the `read_block` call with `t.inf->read_fully(at, &line[0], want)`. I keep the `resize` to the count returned, so a short read near end of file still trims the line the same way.

The old call also passed `t.read_fn` and a null error pointer. Nobody reads an error here, so nothing is lost at this site. Where the injected read function now lives probably still needs a look, though, since tests may rely on it to simulate short or failed reads. A test should check that a label line longer than the first 1024-byte read is still found. It should also check that a line at end of file without a newline behaves as before.